Browser profiles are missed when $XDG_CONFIG_HOME points somewhere other than ~/.config. The listing then looks only in that folder. A browser launched from a desktop entry or a session that lacks the variable still keeps its Firefox and Chromium-family profiles under ~/.config. Those profiles should be found too, without listing any profile twice.

Right now listBrowserProfiles settles on a single configuration folder. It uses configHome when that is set and home/.config when it is not. The native Firefox profiles.ini search and every Chromium browser's native folder hang off that one path. If a user sets XDG_CONFIG_HOME in their shell but the browser ran without it, the profiles sit under ~/.config and are never listed. I'll build a small ordered list of folders instead: configHome first when it is non-empty and differs from home/.config, then home/.config. I keep that order so the documented preference for the configuration folder still holds. The extra folder is simply searched, not treated as a fallback, because both can hold real profiles.

The existing Listed set already collapses a profile reached from two places. Still, I skip the duplicate folder up front when configHome equals home/.config; the check is a plain path comparison. The header comment needs to state the new search order. A test should set configHome to another folder, put profiles in both places, and expect profiles from both, configHome's first. It should also check that configHome equal to ~/.config yields each profile once.